The settings files hold the plan database's key, so each should be readable only by its owner. Today that is enforced only when settings are written. A file made by hand, as the README suggests for the key setting, and left readable by others stays that way even after it is read. Any open, including a read, should shut such a file to others before the key is read. A read must still never create a file.

Right now `Open` calls `KeepPrivate` only when `forWriting` is set. `KeepPrivate` creates the folder, then opens the file with `O_CREAT` and mode 0600, so a new file starts private. Through `fstat` on that descriptor it also tightens an existing file that others could read. A file the user writes by hand and then only reads, through `GetSetting`, never passes through this code, so its permissions stay as the editor left them. The simple fix of calling `KeepPrivate` on every open is not enough: a read of a setting whose file does not exist would then create an empty file and its folder.

So I am giving `KeepPrivate` a `create` flag and calling it on every open. When `create` is false, it skips `mkpath` and leaves `O_CREAT` out of the open. A missing file then makes `::open` fail and the function returns without doing anything. The open stays `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a read now needs the file to be writable for the tightening to happen. That is probably fine for the user's own files. The tests should cover two cases. First, a file with mode 0644 is read correctly and comes back as 0600. Second, reading a key from a file that was never made returns an empty value and creates no file.